When a document has no data loaded, the chart legend still lists a spectrum entry, because an empty spectrum holds one channel of 0. The legend should list only spectra that actually contain counts, so that empty documents show no misleading entries.

RefreshLegend clears the legend and adds every data series that is visible, is named, is not DSBackgroundSeries, and has PointCount greater than 0. A document without data still holds a spectrum of one zero channel. Such a series passes the point-count test and gets a legend entry even though nothing is plotted. The right test is whether any point is nonzero. The main form already does exactly this in a local lambda, filled, inside SetSpectraEnabled, which loops over PointCount and PointY.

I'll move that logic into a static TRBSChart::HasCounts and declare it next to PointCount and PointY in the header. RefreshLegend then uses it in place of the count check, and SetSpectraEnabled takes its address, so the menu enabling and the legend cannot drift apart. I'll also add a comment noting the one-zero-channel case.

A spectrum of only zeros loses its legend entry, which is intended. An empty series still returns false. A test should check both cases: a series with a single zero point or all-zero points gets no legend item, and one nonzero point brings the item back.